The SD setting dialog is a free-standing top-level window today. It does not minimise with the main shell, and it can fall behind the shell. Enter and Escape also do nothing useful in it. It should behave like the core's dialogs: owned by the shell, with Enter acting as OK and Escape as Cancel.

Right now sd_setting_form() builds its static SD_Setting with no parent, so the window has no owner. The window system treats it as independent of the shell. It doesn't minimise with the shell and isn't kept above it. The core's dialogs avoid this by taking shell_window() as their parent, so I pass that here too, and I need core/forms.h for it. This works only if shell_window() already exists when sd_setting_form() is first called. That is probably true, because setup is reached from the shell's menus, but I should check.

For the keys, the form base class is gaining setDialogButtons. With it, Enter presses the focused push button or else the default one, and Escape presses the cancel one. This dialog is a simple OK/Cancel form of line edits. Unlike Setup or getdatapath, Enter has no other job here, so making cmd_OK the default is right. I register the buttons inside the one-time build block, next to the connects. A test should check that Enter in a line edit triggers cmd_OK_Click and Escape triggers cmd_Cancel_Click. It should also check that the window's parent is the shell window.